When a string field in a YAML document holds a map or a sequence, loading fails with a vague "could not deserialize value". That message gives no hint of what went wrong. Users need a message that says what the field expects and what it found, such as "expected text, but got a map".

Today, deserializing a std::string treats null as empty and otherwise takes detail::scalarText(ser.node). For a map or a sequence that helper calls throwCouldNotDeserialize, which gives the same generic message for every kind of field. The shared scalars header is moving to a scalarText that also takes a callable returning the words for what the value takes. On a non-scalar node it throws throwNotAScalar with those words and the node's kind. So the string reader has to pass something. I pass a lambda returning detail::TextWords. I use a lambda and not a prebuilt string because it only runs on the error path. The bitset reader uses the same pattern.

The message names the expectation and never quotes the value, because the value may be a secret sitting under the wrong key. Null still clears the string, and scalars are still copied unchanged. I update the header comment to state the new error message. Tests should pin down that a map gives exactly "expected text, but got a map", that a sequence gives the sequence wording, and that null still reads as empty.